The XML exporters each write their own copy of the `pbgroup` block. UniXml writes photos and RingtoneIndex for every written group, while Alder caps the number of groups and leaves those two fields out. These copies drift apart easily. The group block should be written once, with each layout choosing its optional fields and its cap, and each exporter's output must stay exactly as it is.

At present UniXmlExport and XmlAlderExport each loop over the groups and skip any that `isWritten` rejects. For the rest they record the group in `GroupIds` and emit `id`, `name` and `ringtones`. UniXml also emits `photos` before `ringtones` and `RingtoneIndex` after it. Alder counts written groups and stops once `written++ == kMaxGroups`, so at most kMaxGroups groups get in. Only groups that `isWritten` accepts count toward that cap. I'll pull this loop into the XmlLayout header beside `writeGroupRefs`. It takes a bitmask of optional fields and a limit, where a negative limit means no cap, and it returns the ids the contact refs rely on.

I'm using a flags int and not a bool per field so that later layouts can mix and match. The element order has to stay the same: photos before ringtones, RingtoneIndex last. Tests should check that UniXml output does not change at all. They should also check that Alder still stops at kMaxGroups written groups, that skipped groups don't use up the cap, and that ids only cover the groups that were written. The same cleanup is happening in the CSV layouts, but that work is separate.